Passing a directory as an intermediate input file is not reported as an unreadable input. The error comes out later and misleadingly, as though the file were the wrong version. The run should fail with the usual "can't open intermediate file" message (140), giving "Is a directory" as the cause.

In ic_read_inputs, every argument that is not a library is handed straight to fopen in "rb" mode. On this platform fopen on a directory apparently succeeds and gives a stream that reads nothing. So the null check that reports msg_report(140, "intermediate", ...) never fires. The empty read then probably trips the version check further down, and the user gets a wrong-version complaint about a directory. I'll check with os_is_directory before opening. For a directory I skip fopen, leave f null and set errno to EISDIR. That way the existing !f path reports it.

I set errno rather than adding a separate message because message 140 presumably takes its reason text from errno. That would give "Is a directory" for free and keep one code path for all open failures. It needs cerrno. The test should pass a directory as input. It should check for a nonzero exit, the "(140) can't open intermediate file" text and "Is a directory" in the error output.